When a project written by a later version of the application is opened, any document-attribute keys this version doesn't know about are thrown away and are missing after the next save. Unknown keys should be kept and written back unchanged, so that round-tripping through an older version doesn't silently lose metadata.

Right now the document attribute record only encodes and decodes the fixed set of string fields that forEachAttribute walks. Any other key in the archive is ignored on read, so a save simply drops it. The fix lives in KXDocumentAttribute: on read, collect every key the coder reports that isn't one of ours, together with its raw stored value and whether it was stored in place or as a reference. On write, emit them again the same way, after our own fields. If an unknown key collides with one of our own names, our field wins. Keeping the in-place flag matters because an integer stored in place has to come back in place.

The unit test in another file pins down the exact values and flags. This fuzz harness reads arbitrary archives, saves them, and reads the result back. So it should also require that both projects have a document attribute and that the number of carried-over unknown keys is the same after the round trip. That means it needs the version_info header.